When a saved login has no known expiry, the commands that print its expiry time show a 1970 date. That date looks like a real but long-past expiry, which is misleading. The unknown expiry should print as "0001-01-01 00:00:00 UTC", the zero-time text the code's own comment promises. Real expiry times should keep their current "2026-12-14 18:00:00 UTC" form. Nearby code formatting can also be tidied in the same pass.

UTCText floors the time point to seconds and to days, builds a year_month_day, and formats it with a four-digit year. Its comment says this also covers the zero time, year 1, that a login without a known expiry holds. But the unknown expiry is stored as SystemTime{}, and for std::chrono's system clock that value is the 1970 epoch, not year 1. So the calendar path prints 1970-01-01 00:00:00 UTC. The comment's intent and the actual output disagree.

I could try to remap the epoch inside the calendar arithmetic. It is simpler and clearer to compare against SystemTime{} first and return the fixed text "0001-01-01 00:00:00 UTC". I'll reword the comment so it says only that the year is always four digits, and put the note about the zero-time meaning beside that check. The catch is that a genuine expiry at exactly the 1970 epoch would now print as year 1. In practice that value only ever means "unknown", so I accept it.

While here, I'll sort the includes so <chrono> comes before <cstdio>. I'll also reflow the Record initializer in RunLogin and the RevokeToken call in RunLogout to the wider line limit, with no change in behaviour. A test should save a token record with ExpiresAt left at SystemTime{} and a second one with a concrete UTC time. It should check that the status output shows 0001-01-01 for the first and the normal calendar date for the second.